When a user drags a column or row border or fits a size, the new width or height cannot be undone. The book also does not count as modified, so Close does not ask and the size is lost. Separately, a protection refusal during a cell insert or delete fails silently, and the caller cannot tell it happened or decide whether to show a message. Both should be fixed.

At present InsertCells and DeleteCells go through StructureEdit. When the Excel protection style is on and CanModifyRange refuses, it simply returns, and the caller has no way to see that nothing happened. I am changing both methods to return bool, false on refusal and true after the data storage edit, so the UI can choose to tell the user. I am not raising an error here because the caller should decide whether to show a message. For sizes, there is no sheet-level entry that records history. I am adding SetHeaderSize, which takes a snapshot of the header element, sets the size, and returns if the element is unchanged. That means a no-op drag, or one that locked elements or OnResizeCol/OnResizeRow veto, leaves no undo step and no modified flag.

A real change calls MarkModified, and when the history accepts actions it records a TcxHeaderSizeAction. That action swaps the stored element back in through RestoreElements on undo and on redo. It needs a RecordHeaderChange on the history interface and a sHistChangeSize resource string. Tests should check that a drag makes exactly one undo step, that undo and redo restore the size, that an unchanged size records nothing, and that the false return comes with an untouched sheet.